The engine tests never check what happens when the server on the far side stops reading. At present a send that makes no progress is treated as a lost link, so a device held off by flow control gets disconnected. Nothing checks that a write followed at once by a close at 9600 baud delivers every byte. The engine should keep the link up and hold the data back while the server reads nothing. A close should still be answered within the driver's handshake, and any bytes that could not leave should be counted and shown on the error indicator.

The engine tests drive four slots today. COM5 through COM8 point at an echoing server or a refusing server, and every check that inspects what the server got goes through ServerLog and ConnectionLines. Both are hard-wired to server.log. An echoing server only confirms bytes by sending them back. I want a server that simply keeps what it receives and logs it, so I can compare exactly what arrived with what the application wrote. I'll add a fifth slot, slot 4 on COM9, aimed at a sink server through PORTARA_SINK_PORT. ServerLog and ConnectionLines get a file argument that defaults to server.log, so existing callers don't change. The fixture and the script that starts the test servers probably need to provide that port and sink.log, and I still need to check that.

The bug I'm covering is in the worker. A send that gets no room ends as a lost link: the worker test "send stalled" expects report "4 10060 0". That is wrong for a serial device whose flow control holds off the server. The server still sends keep-alives; it just isn't draining its socket. The worker is changing alongside this. A stalled pass stays Stalled without losing the link, the alive-receive timer gets a grace period, and keep-alives go by the last send and the last receive. What I need here is end-to-end proof through the real driver.

The first test writes 4096, then 65536, then 4096 bytes at 9600 baud and closes the moment the write completes. SinkData rebuilds the received bytes from the sink's hex "data " lines. The test checks the size and content, that exactly one " peer" line appears (the engine ended the connection in order), that DroppedTxBytes is zero, and that the error LED isn't kLedTxDropped. I repeat 4096 after the large case to catch state left over from the previous connection.

For the stalled server I can't rely on an external process. So I'll build a HoldingServer inside the test. It sets a 2048-byte receive buffer so it fills quickly, sends the alive message every 500 ms, and only reads while told to. Whatever it reads goes through a ReceiveScanner on the device-server side, so in-band messages are removed before comparison. SlotPort points slot 4's TcpPortValue at it through the registry and restores the sink port afterwards; this works because the worker reads the port at each connect. PendingWrite issues an overlapped WriteFile and cancels it in its destructor, so a failure never leaves I/O hanging.

The holding test sleeps 9000 ms, past the 7000 ms AliveRxTimer. It then asserts that the link isn't lost and the write hasn't finished. It checks that a baud change to 19200 is still answered in under 1000 ms, because settings must not queue behind stuck data. Then the server reads, and the test expects the whole 65536 bytes written and received intact, with only report "1 0 0".

The last test cancels a write that's stuck for 1500 ms and closes. The close must be answered in under 8000 ms; I print the figure for the record. DroppedTxBytes must rise and the error indicator must show kLedTxDropped, so the loss is visible rather than silent. The delays in these tests are deliberate. They make the suite slower, but shorter ones would not cross the alive timeout this change is about.